Creating a PAR2 set spends more CPU than it needs to. The whole-file MD5 runs on a separate thread, while the reader hashes every slice with MD5 over the same bytes a second time. Hashing should cost less in total, and the resulting set should stay byte-identical to par2create's.

Today CreateFromFiles starts a WholeFileHasher on pass 0, which queues each buffer to its own thread for the whole-file MD5. The reading thread calls encoder.AddSlice, which computes the slice MD5 and CRC-32. The same bytes therefore go through MD5 twice on two threads. Since the reader already delivers each file's slices in order, one interleaved pass over a Md5Pair-style state can produce both digests for little more than the cost of one. I want an Encoder::AddSliceInOrder that does AddSlice and AddFileBytes together. FileState's WholeMd5 becomes an inline Md5State instead of a heap Md5Stream. AddSlice's checking and bookkeeping get factored into Accept and Enqueue so the two entry points share them.

The old thread path stays behind a CreateSettings flag, WholeFileMd5OnOwnThread, which defaults to false, so the two can be compared. The interleaved call applies only on pass 0 with no hasher. Later passes still use plain AddSlice. The header comment on CreateFromFiles needs updating. The par2create comparison test should run both modes, so I add a md5Thread column and set it on one row with many files.